The live-scoring tool no longer matches the fitted tables. The library now calls the per-key chord table "chord evidence", with its own type, field and header. This tool still refers to the old chord table, both when it reads the fitted tables and when it fits chords without each fold, so it has to follow the new names. Its `main` has also grown into one long function that handles calibration, parameter choice by cross-validation and plain scoring all together, which makes each mode hard to read or change. Every command-line mode should keep its current behaviour and output.

Today `main` does everything. It reads the command line and loads the corpus and live files, stopping with `NoCorpusToCheck` when the check finds nothing. It then handles traces and calibration inline: it fits into a header, writes the fitted tables, checks them, or prints the `calibrationReport`. After that come the whole-model "before" score, the grid choice under `--cv` or `--leave-set-out`, and finally the plain tracker scoring with its per-file and per-second printing. Its local aliases (`folder`, `traces`, `seconds`, `perFile`, `before`, `leaveSetOut`, `folds`) exist only because all of this shares one scope.

The immediate need is the rename around it. `TrackerOptions` now carries `chordEvidence` as a `harmony::KeyChordTable`, and keyscore exports `chordEvidenceAsWritten`. `chordsWithoutFold` and `GridScores` take vectors of `harmony::KeyChordTable`. So the calibration path, which loads the chord table as the fitted tables write it, has to set `options.chordEvidence` from `keyscore::chordEvidenceAsWritten(corpus)`. The comments that talk about a "chord table" should say "chord evidence" as well. While I am touching these lines anyway, I want to split the modes apart so that the rename lands in a readable place.

I will pull each mode into its own function in the anonymous namespace and leave `main` as pure dispatch. `calibrate` takes the options, the corpus, the files and a `TrackerOptions` by value. It needs the copy because a fit overwrites `weights` and `chordEvidence` before it runs, and the caller's options must stay as given. `chooseParameters` and `scoreTracker` only read the tracker options, so they take a const reference. Each function reads the flags it needs from `LiveOptions` (such as `o.seconds`, `o.perFile`, `o.folds`), so the aliases go away except `leaveSetOut` and `folds`, which `chooseParameters` keeps. `showBins` stays a file-level variable set once in `main`, because `print` calls deep inside use it. I considered a struct or a table of modes instead, but the modes differ in their inputs: only calibration and the fold choice need the corpus, and the order of the checks matters. Plain functions keep that clear.

The dispatch order must not change. Traces come first. Calibration comes next, whenever `calibrationFolds > 1` or any header, fit or check target is set. Then "before", then `leaveSetOut || folds > 1`, and plain scoring last. The empty-corpus exit still comes before all of them, so `--check` still gets `NoCorpusToCheck`. Inside calibration, `fitting` is still computed from the header, fit and check targets, and it still defaults to 5 folds when none are given. The fold choice still deals folds as `folds > 1 ? folds : 5`, because `--leave-set-out` alone has no fold count of its own.

Elsewhere, keyscore's fitted-tables code renames `Table::Chords` to `ChordEvidence`, with the name "chord-evidence" and the file `fittedchordevidence.h`. `livechoice` already follows the new names. Anything else that still includes `chordfit.h` or mentions `profile::ChordTable` probably needs a look. The docs that describe the `chords` table name may too.

For tests, the output of each mode should be identical to before, given the same corpus and flags. That covers the plain scoring summary and the `--per-file` lines, the `--cv K` fold lines with "chosen on all", the per-set lines of `--leave-set-out`, and the calibration report. Checking a freshly fitted live calibration header should pass against the one written before. An empty corpus folder should give exit code 1, or `NoCorpusToCheck` when checking. A fit run should also be checked to confirm that it does not change the options that later code sees.